The partial-tree stack used during tree enumeration stores its element indexes in a ring buffer and reads them back newest first. The enumeration is being split so that workers can take over the rest of a section's walk. That code needs to read the picks in order from the root, one pick per depth. The wanted result is a plain, bounded stack that can be read by depth, with the ring-buffer handling gone.

Today MStack::Push moves head_ backwards around a ring of capacity_ slots, and At(i) counts from head_, so entry 0 is always the last pushed. Nothing in the enumeration depth ever needs the wrap-around. Readers that want the path from the root, such as code handing a partial tree to another thread or rebuilding one, would have to reverse every index. A plain array where picks_[depth] holds the pick made at that depth is simpler. Push writes at count_, and Pop reads at --count_. Because picks ascend with depth, the last pushed entry is also the largest. I am keeping the guard that a non-positive capacity still gets one slot.

Every caller of At has to be checked, because its meaning flips from newest-first to root-first. Any term or stack reconstruction that walked it newest-first will now come out reversed. Capacity() and Full() go away, so any remaining use of them has to be found. There is also no overflow protection now: pushing past capacity writes out of bounds instead of wrapping. Callers probably already stay within the depth they asked for, but I should confirm that. A test should push several indexes, then check that At(0) is the first one pushed, that Count matches, and that Pop returns them in reverse order until Empty.